The screenshot suite captures the sign-in, registration and locked screens, but nothing yet shows what an admitted user lands on. A picture of the dashboard placeholder is wanted, so the post-login view can be checked visually alongside the others.

The screenshot tests build each screen directly and pass it to `shoot` with a size and a name. `RegistrationAndLockedAccount` captures `LockedScreen` at 1280 by 960, and `ExitDialog` follows it. The placeholder an admitted user reaches has no capture, so changes to it go unreviewed. I'm adding a `DashboardPlaceholder` test that constructs a `DashboardScreen` and shoots it at 1280 by 800 under the name "dashboard_placeholder". It needs the `features/dashboard/dashboard_screen.h` include.

I'm keeping it as its own test rather than tacking it onto the locked-account flow. The dashboard isn't part of registration, and a separate test keeps the capture independent. Like the other shots, this probably only checks that the widget renders without a session or auth state. I still need to confirm that `DashboardScreen` can be default-constructed that way. The new test should pin down that the image is produced under that name at that size.